The classic and modern views each work out a day's weekday and Japanese holiday separately, and each writes the "ZOKRAN DAYLOOM Ver 0.9" footer credit its own way. The two copies can drift apart, so a fix to holiday marking or to the credit may land in one view and not the other. Both views should get a day's facts and the footer credit from one shared place. What each page shows should not change.

Today the modern pages file defines DayFacts and FactsOfDay. FactsOfDay returns nothing for a day that does not exist, and otherwise the weekday plus a JapaneseHoliday lookup when site.holidays is kJapan. The classic month page has its own MarksOfDay doing the same lookup. EndModernPage builds the credit by hand, with an escaped mailto link, while the classic pages call CreditText. I am moving the day facts into a shared month_days header that the classic page also uses through DaysOfMonth. That lets me drop FactsOfDay and its includes of japanese_holidays.h and calendar_date.h here. I am not keeping two lookups that must agree.

For the footer I give CreditText a markup choice instead of keeping a second credit string here. kModern gives the lowercase, quoted href with escaped address and name, as the modern footer has now. The default, kClassic, leaves the classic callers' output as it is. A test should check that the modern footer still escapes the maintainer's address and name, and that the classic credit is unchanged. It should also check that the modern pages still get a weekday and holiday for real days and nothing for impossible dates. I still need to look at every caller of FactsOfDay.